Locking the vault while a protect batch is running does not stop the batch today. Every remaining path is still protected and its source wiped, and nothing is journalled while the vault is locked. I want a lock to end the batch before it starts the next path. The path under way should finish and be recorded and journalled under the key that recorded it. Each later path should fail with "Coffre verrouillé : déverrouillez Quillmere d'abord." and stay untouched at its source. This must also hold if the vault is locked and unlocked again straight away, because the batch's session has still ended.

Right now the protect command carries on through its list after a lock. The existing test `LockingWhileABatchRunsDoesNotStopIt` pins this down. It locks from the progress event, and both answers still come back `ok`. Both items land in the index, the second source is gone, and the journal does not grow. So the batch keeps working with what it held at the start and never asks again whether the vault it began with is still open. That is wrong in two ways. Work goes on after the user asked to lock. And the finished items leave no journal trace, probably because the journal write looks up the current unlocked state, which by then is gone.

The check I need sits between paths, not inside one. A path that has started should be allowed to finish, so the user is not left with a half-moved file. Before taking the next path, the batch should confirm that the session it began under is still the live one. A plain "is the vault unlocked now" test is not enough. If the vault is locked and at once opened again, that check passes, yet the key and session are new and the batch should still stop. So I will compare against the batch's own session, probably by identity or a generation count. The remaining paths then get the same locked-vault message the command already gives elsewhere.

Journalling the finished path has to use the key the batch recorded it with, not whatever key the app holds once the path is done. Otherwise the lock-only case has no key at all, and the reopen case would write under a different session. I still need to look at how the journal call picks its key and pass the batch's key along explicitly.

The test runs both variants: lock alone, and lock then unlock. The event hook acts only on the first event, so the lock lands while the first path is under way. In the lock-only case, the test unlocks afterwards so the index and journal can be read. The test checks that answer 0 is ok, answer 1 fails with the exact message, the index holds only "un.txt", and the journal has "Sécurisé : un.txt". It also checks that un.txt's source is gone while deux.txt still reads "2".